The tally program, when started in a folder with no shop database, goes ahead and leaves an empty database there. It should refuse with a clear message and exit status 1. Also, warnings raised during its passes vanish when the screen is cleared; they should stay visible.

Today main sets the data directory before parsing the command line. It then sets up the screen, takes the data-directory lock, runs startup recovery and the passes. Nothing checks that the directory actually holds a shop database, so a tally started from the wrong folder works on, and probably creates, files there. The shared helper db_require_shop_database is the check every program is getting. It prints "No shop database in DIR..." and calls fatal_exit when none of VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT exists. It must run before db_lock_data_dir, since the lock likely writes a file. It must also run before screen_setup, so the message lands on the plain console. So I move the data-dir call after option parsing, then do the check, then the lock, and only then set up the screen.

After screen_restore, the passes' warnings are gone with the cleared screen. Calling warnings_replay before "Usage set!" brings them back, as the purge and scrub programs now do. Tests should pin down two things. An empty folder gives the message, a failing exit and no new files. Any one of the three files is enough to proceed.